When a clean runs from a stored scan, the items that the tree-reading rules pick are measured at the moment of the clean. These rules are the Downloads rules and the stale build-artefact rule. Anything that now sits at those paths gets accepted and moved. Suppose an installer in Downloads was replaced after the scan by a folder of the same name that holds documents. That folder would go to the trash. A clean should move only what the scan's walk actually measured. Items that changed since then should stay, and the clean should report why.

Today `analyze` builds `seen` from the scan's stored record when the analysis is full and `scan->seen` exists. Otherwise it measures the places now. Every `trash` suggestion then has its paths run through `SeenPlaces::measureItems`, which measures each item and the way to it as it stands now. For the scan-based rules this defeats the stored record. With a stored scan, the clean may happen long after the walk, so measuring the item now only confirms whatever is there at clean time. The identity check then compares the item with itself.

The fix starts with the walk. It must record what those rules can pick. In `places`, that means the Downloads entries one and two levels down, as `met` patterns, and the artefact folder names, as `named`. The record merges those into `seen`. In `analyze`, I keep track of which suggestion ids came from `staleArtifacts` and `downloads` by routing them through a small `appendPicked` helper. When the record came from a stored scan and the suggestion is one of those, I call a new `measureWays`. It measures only the missing folders on the way to each item, with the item's parent as the endpoint, and never the item itself. If the walk never recorded the item, the cleaner has nothing to match it against and it should be skipped with the existing "the scan did not measure" reason. Other trash suggestions, and any clean without a stored record, keep `measureItems`, because a tree built without records has nothing to hold them to.

The MCP session has the same problem. A confirmed move should reuse what its dry run measured, which means storing `seen` per suggestion id alongside the listed paths. A test should cover three cases. An installer replaced by a same-named folder of documents stays. An untouched installer moves. A stale project's `node_modules` moves.